Test helpers are duplicated across suites. The About-window test fixture and the e2e XSession each hand-build the same WM_DELETE_WINDOW client message. The hidden GL window setup is also copied between the foundation and scene tests. I want one shared source for these so a fix or change applies everywhere.

Right now the About test fixture's request_close builds an XEvent by hand. It sets the ClientMessage type, uses WM_PROTOCOLS as message_type with format 32, and puts WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It then calls XSendEvent with NoEventMask and flushes the display. XSession::request_close in the e2e code has the same body, line for line. If one copy changes, say to add a timestamp or a different mask, the other would silently drift.

I'll move that body into a free helper, send_close_request(display, window), in a shared tests/support header. Both callers become one-line forwards. I'm keeping the fixture's request_close wrapper so existing tests don't change. The same tidy-up moves hidden_gl_window into tests/support. Its callers now pass a title, and the scene helper also passes a sample count. The build probably needs the support directory wired into both test targets, which I still need to check. The existing close tests should keep passing unchanged, since they confirm the About process exits after the request.